The SQLite statement wrapper sits under the generic database headers, and the Oracle emulation code is lumped in beside it. That mixes backend-specific pieces with shared ones. Move the SQLite and Oracle code into their own areas so the layout shows which backend each part belongs to. Behaviour must not change.

In this file, embeddedTables lists the tables and views of an embedded database. It does this through db::SqliteStatement::prepared, with a query on sqlite_schema that skips the internal sqlite_ names. The wrapper header is pulled from the db tree, next to the ODBC and SQLite connection headers. The reorganisation moves SqliteStatement, and probably Identifiers such as quoteIdentifier, into a sqlite area under a sqlite namespace. So this file has to follow it: the include path and the qualified type both change to sqlite::SqliteStatement.

I won't add a using-declaration or a namespace alias that keeps the old db:: spelling working. A shim like that would hide the split the move is meant to make clear. The query text and the logic stay exactly as they are. The connection headers stay under db for now, so the two include paths are left unchanged here.

Other users of the wrapper need the same update, and any place that still reaches it through db:: has to be checked. A build catches a missed spot. A test of table listing, one that shows internal sqlite_ tables are excluded, should pass unchanged.